A BLOB editor whose kind is left automatic stays automatic when it is bound to a field. A memo field does not get a memo popup, a graphic field does not get a picture, and the button and icon never show the field's kind. The editor's IME mode and IME name are also not published, so they do not go through form streams, and the popup memo needs to honour them. The editor should take its bound field's kind once the dataset has data, and the popup memo should follow the editor's IME settings, so that data-aware forms behave correctly without setting each kind by hand.

Today the blob properties compare `kind_` directly wherever it matters. `IsTextBased` returns `kind_ == bekMemo`, and `AreEditValuesEqual` checks `kind_ == bekMemo`. Nothing ever turns `bekAuto` into a concrete kind. An automatic editor bound to a memo field is therefore neither text based nor a memo. Its button keeps whatever `SetBlobEditKind` chose for the automatic kind, and its popup has nothing sensible to open. The field already knows its kind through the default-values provider, but the blob editor never asks it.

I want to resolve the kind lazily into a real kind stored on the properties. Doing it once, when the data field is assigned, is not enough. The table is often closed at that point, and then the provider has no data and no meaningful blob kind. So the new resolution step returns early while `provider->HasData()` is false, and the kind stays `bekAuto`. Without a provider it falls back to `bekBlob`. With a provider it maps `GetBlobKindDefault()` through `vxBlobEditKindOf`. It calls `SetBlobEditKind` so the button follows the kind: an arrow for memo or picture, an ellipsis otherwise. That happens inside a properties update that ends without signalling, probably so the face does not repaint from inside its own layout.

Where to call it matters. The face has to show the resolved button before layout, so `FillViewInfo` and `ApplyValueToViewInfo` resolve first. Value comparisons and `IsTextBased` resolve too. Everything else takes the kind as it stands, which keeps the rule easy to state. `IsTextBased` also gets stricter. A memo kind counts as text only when the provider does not report `HoldsBlob()`, because a memo field's text is stored as a large object and must not be compared as plain text.

For the IME part, I publish `ImeMode` and `ImeName` on `TvxBlobEditProperties` by reusing the text editor's rows rather than duplicating their definitions. That way the streamed names and defaults match the text editor. The popup memo has to pick up both settings when it opens, and again if they change while it is shown.

The edge cases the test has to cover are these. While the table is closed, every bound editor stays `bekAuto`, and F4 opens nothing. A string field such as Name resolves to `bekBlob` with an ellipsis. After moving to a record without values, the icons switch to their empty variants. The Name icon stays the same because that field still has a value. A streamed `TvxDBBlobEdit` keeps its DataField and comes back as `bekAuto`, since it has no source after loading.

For the tests, I generalise `Open`, `ExpectClosed` and `MemoText` to take an optional editor, defaulting to `edit_`. The first test sets the IME values, opens the popup, checks the `TvxPopupMemo` properties, changes them while the popup is open, and then round-trips a plain editor and a bound editor through a form stream with `TWriter` and `ReadComponentTree`. The second test builds a Tome database with string, memo, graphic and blob fields and binds four editors to it. It checks the kind before opening the table, kind, button and icon after, and `IsTextBased(false)` on the memo editor. Then it types a third line into the popup with ImmediatePost on, closes the popup with Ctrl+Enter, and expects the table to be in `dsEdit`. After posting and reopening, it checks the field and the editor's value. This needs the form-stream, control-class, test-support and Tome headers, and the blob header has to include the data-aware edit header.